The end-to-end screenshot helpers for checking whether a window has been drawn and for comparing a region of a screenshot with an expected picture exist only privately inside one test. New end-to-end tests need them too: to check drawn windows, compare regions and locate a picture somewhere on the screen.

Today one end-to-end test file keeps `isDrawn`, `meanDifference` and `isMainWindowTitle` in its anonymous namespace. Its `meanDifference` reads scan lines as `QRgb` directly, which only works because that test converts its images to RGB32 first. I move `isDrawn` and `meanDifference` into the shared image-support header beside `near` and `rgbText`. I move `isMainWindowTitle` into the layout header, and I drop the unused `writeBytes` and its `QFile` include. Because other callers may pass screenshots in any format, the shared `meanDifference` converts both the shot and the expected image to `Format_RGB32` before reading. It also keeps the early stop once the running sum passes `limit` times the sample count.

I also add `findImage`. It tries every top-left corner in `origins`, skips any position where the image would fall outside the shot, and returns the first position whose mean difference is within `tolerance`. It passes that tolerance as the limit, so poor matches are cut short. Scanning row by row means the topmost, then leftmost, match wins. The header needs `<optional>`, `<limits>` and `QPoint`. A test should confirm that the existing cell checks still pass and that `findImage` returns nothing when the image would only fit partly outside the shot.